Holder locks still have a race. If a thread is about to lock a slot through the pool's descriptor number, another thread can close that number and open some other file that lands on the same number. The lock can then end up on the wrong file. That file gets a lock it should never carry, and other holders of the pool do not see the slot as taken. The wanted behaviour is the same as for a number reused before locking starts: the wrong file stays unlocked, and the slot still shows as held on the pool.

HolderLocks already handles a number that the program gave to another file. That file gets no lock, and the references show on a description of the pool opened anew. The check happens when hold() looks up the description it will show its references on. There is a window after that lookup and before the lock is placed. Another thread can close the number in that window, and the runtime can open and mark a topic on it. Nothing notices, so the lock can land on the topic's description. The slot is then missing from the pool for other holders such as others.held_elsewhere.

I want the lock to be refused when the description under the number is one the runtime has marked as its own. I also want it refused when the number no longer names the pool. When refused, hold() should go back around and show the slot on a freshly opened pool description, as the reuse case already does. Checking only once at lookup cannot close the window, because the race happens after it. So the verification has to hold at the moment of locking, or be redone after it. A lock wrongly placed on the topic must not be left there. I still need to look at how the fresh-description path and any cleanup share code, so the retry does not leak an open description.

A thread interleaving test cannot hit this window by chance, so I need a seam inside the lock path. That will be a probe function in detail, set with a setter, and called once the description has been found. The test's probe only blocks on the first call. On the retry the probe is hit again and must pass straight through, or setting `reached` a second time would throw inside a noexcept function and end the program. The probe must be cleared after the async call returns.

The test holds slot 0 first. A worker calls mine.hold(1, 1) and parks in the probe. The main thread then closes hold.get() and opens the topic file. Then it releases the worker and, once the worker returns, asserts the topic received that same number. The test pins down four things: hold() returns true, others sees both slot 1 and the earlier slot 0 as held, and locked_anywhere reports nothing on the topic's path. The 30-second waits keep a regression from hanging the suite forever.